Opening a large picture feels slow: the file is read to the end, and only then is the whole picture shrunk down to fit the screen. When the picture is shown smaller than its full size, that shrinking could be done while the file is still being read, so it appears sooner after opening. The result on screen must be the same as it is today.

Today PictureBox::updateScaled and paintScaled call shown_.scaled(surface_, scale) with nothing else. So once the picture is drawn, the whole surface gets shrunk in one pass. The reader can already report rows as they arrive, and the header callback tells us the picture's size early. That is the moment to foresee the layout. From the size I can work out the form size with FormSizeFor, the view scale with ViewScaleFor, and the inner pixels of the frame with a new static InnerFor(widthTwips, heightTwips). Together these decide whether the picture will be shown smaller, and by how much. So the frame needs to hold a ShrunkAhead, owned as a unique_ptr and set with expectPicture. A null pointer drops it. It gets handed to shown_.scaled so the next full shrink can take it over. I keep it on the box and not in Main, because the box is what shrinks and paints.

The pointer is raw and may be null. ShownView has to check that the surface really shows the picture where it was foreseen, and otherwise do the normal shrink. When the picture is shown at full size, ShrinkAhead returns none. A guard on the open clears the expectation whatever happens, including an error or cancellation. A test should check that the shrunk result with a foreseen picture matches the plain shrink, and that an open that fails or is given up leaves no foreseen picture behind.